The PNG decoder walks scanlines in two places that have drifted apart. The row-by-row path, which inflates as it goes, has separate routines for plain and Adam7-interlaced images. The path that inflates all image data first has its own copy of the same pass, filter and convert loop. Each fix to row order, zero rows at the start of a pass, or progress reporting has to be made two or three times, and the copies already differ in small ways. I want one walk over the stored rows that both paths use, with the same decoded pixels and progress as today.

Today `DecodeImageData` allocates two row buffers. It calls `DecodeRows` for plain images or `DecodeInterlaced` for Adam7, and each inflates a row, unfilters it against the previous one, converts it into `ScanLine`, and swaps the buffers. `DecodeWholeImageData` does the same walk over a single inflated buffer and unfilters in place, moving a pointer forward by each row's size. The loop bodies are nearly identical: Adam7 pass skipping when `FirstColumn` is at or past the width, stored row size from `StoredRowSize`, `TranslateRow` with the pass mask, and progress reported only on the last pass. The only real difference is where each row's bytes come from.

So I want one walker that owns the loop and asks a callback for each row's storage, given that row's size. The callback returns nullptr to stop. The whole-image caller just hands out consecutive slices of its buffer. The streaming caller alternates between its two halves and inflates into the half that the row above does not occupy, returning nullptr when `DataEndedEarly` is set or `InflateRowBytes` fails. The walker's rule is that the row above must stay intact until the next row has been unfiltered. Both callers meet it: one never overwrites anything, and the other always writes into the other half. I considered passing a flag or a span into the walker instead. A callback keeps inflation out of the walker, though, and the whole-image path does not need it. I'll use `std::function` rather than a template so the declaration can stay a plain private member, which means the header needs `<functional>`.

For zero rows above, I'll keep one zero vector of `fullRowSize` in the walker and point `previous` at it at the start of a plain image and at each pass. That replaces the zero-initialised first buffer in `DecodeRows` and the per-pass `memset` in `DecodeInterlaced`. Every pass's row size is at most `fullRowSize`, so the zero vector always covers the row being unfiltered. The alternation of the streaming buffers can run straight across pass boundaries, because after a reset the row above is the zero vector and not a buffer.

There are some small differences I need to weigh. The old plain paths converted with `Properties.Width` cast to uint32_t, and the shared walker uses `Ihdr.Width`. These are probably always equal, but I should confirm where `Properties.Width` is set. In the old interlaced streaming loop, a failed `InflateRowBytes` only broke out of the current pass, and the outer loop moved on unless `DataEndedEarly` was set. The walker stops entirely on nullptr. That is only the same behaviour if a false return always means the data has ended, so I need to check whether `InflateRowBytes` can fail without setting `DataEndedEarly`. `RowsComplete` stays derived from `DataEndedEarly`, as before.

Beyond the header, the old `DecodeRows` and `DecodeInterlaced` declarations go away. The `std::span` include may no longer be needed there, but something else probably still uses it, so I'll leave it. The comment in `DecodeWholeImageData` about zeros above a pass moves to the walker's description.

Tests should decode the same images through both paths and compare the bitmaps exactly. The images should be plain and Adam7, cover several bit depths and every filter type, and include tiny interlaced images narrower than the later passes' first columns so that passes are skipped. They should include an image with a filter that reads the row above on the first row of each pass, to pin down the zero reset. A truncated IDAT should leave the earlier rows decoded and `RowsComplete` false. Progress callbacks should arrive with the same values and order as before, for plain and interlaced images alike.